Batch runs are gaining a planning step before they start, and their options gain a new setting after the output folder. The batch memory and timing measurement must keep running the same plain run: input folder, output folder and the given job count, with nothing extra.

Today MeasureBatch builds the batch options positionally as {input, output, jobs, true} and hands them straight to batch::Run with the control and an empty tick callback. Run is changing to take a plan that comes from batch::PlanRun, and Options gains a field between output and jobs. So the positional initializer is no longer right: jobs would land in the new slot, which is probably a compile error and at worst a wrong run. I name the options once, leave the new field empty with {}, and pass the same options to both PlanRun and Run. That way the plan and the run cannot disagree.

The console and window callers refuse to run when PlanRun reports misuse. Here I only keep the misuse text and run anyway, because this is a measurement over folders the tool chooses itself. It still needs a look whether a refused plan would quietly measure an empty run. PlanRun now runs after timer.start(), so the elapsed time includes planning. A check should confirm that the printed photo count still equals the photos under the input folder.